The conformance suite runs every group two ways: as the runner meets texts, and with every text compiled at once. The evaluator now compiles a text straight from its tokens when the compiler can translate it whole, and that text then has no tree. So the ordinary run no longer exercises the tree walker for most texts, and nothing checks that walking the node tree still gives the recorded results. Each group should also run with every text given its tree and walked at its first run. Then the token compiler, the tree walker and the VM are all held to the same recorded results.

Today the test is parameterised over a group name and a bool. When the bool is set, it sets `compile_after = 1` on the eval state so every text is compiled at once. When it is clear, the runner behaves as usual: a text the compiler translates whole is compiled from its tokens, and any other is walked at its first run and compiled at its second. That gave two paths, the tree walker and the VM. It no longer does, because `Program` can now hold a `CodePtr` built as the text is parsed, with no `root`, when the compiler translates the text whole. So the default path mostly takes the token compiler, and the walker is reached only for texts the compiler rejects.

I want a third mode that forces texts to keep their node tree. The state has a `direct` switch for compiling straight from tokens, and turning it off should restore the old behaviour: a tree, walked first and compiled later. A bool parameter can no longer express three modes. Two bools would allow a meaningless combination with compile-at-once and no direct compile both set. So I am switching to a small enum with Runner, Compiled and Tree values and listing all three in `testing::Values`. The Tree mode sets only `direct = false` and leaves `compile_after` alone, so a text seen once is walked. That is the point of the mode.

Test names need care. They are built by replacing '-' with '_' and prefixing "G". The default mode keeps the bare name and Compiled keeps "_compiled", so existing test names and any filters on them stay stable. Tree gets "_tree". The tuple type in the name generator has to change along with the class parameter.

What the test pins down stays the same: each line of the group file must give its recorded result, and the group must hold at least one case. It now checks this under all three execution paths. I should still confirm that `direct` is a field of the eval state with that name, and that turning it off really makes every text keep its tree. If some path ignores it, the Tree mode would quietly repeat the Runner mode.